Fitting a column to its content is slow when the grid holds many rows. Content width measures every non-empty cell text at full text-shaping cost, so a column with thousands of records makes best-fit and auto-width noticeably slow. The column must still come out wide enough for its widest text, wherever that row is and whatever characters it holds: CJK, capitals, narrow Latin letters. It also must not come out much wider than that text needs. The work per row should be cheap, with full measurement kept to a handful of texts.

Today `TcxGridDBTableView::ContentWidth` walks every row of the model and gets each cell's text through `m_painter->CellText`. For each non-empty text it calls `cellMetrics.horizontalAdvance(text)` and keeps the largest result plus `cellMargin` and `buttonWidth`. In the same loop it sets `anyText` and, when asked, checks each text against `valueLike`. Shaping a whole string for every row is the expensive part, and for a column of many thousand rows it dominates. Only the maximum matters, so almost all of that shaping is wasted.

My plan is to estimate each text cheaply and shape only the likely winners. The estimate is the sum of per-character advances. I keep a small helper that caches `horizontalAdvance(QChar)` in a 128-entry array for ASCII and in a `QHash` for everything else, so each distinct character is measured once. The sum ignores kerning and shaping, so it usually lands within a pixel or two of the shaped width, though it can be further off for scripts with heavy shaping. A min-priority-queue holds the best 24 texts by estimate. Any text whose estimate is no larger than the queue's top once the queue is full is skipped. At the end I shape the texts left in the queue and take their widths into the maximum. I considered two other ways. Sampling rows would miss a single wide row in the middle. Ranking by character count is wrong because nine CJK characters can be wider than twenty `i`s.

Correctness has a few points to watch. I still take `estimate + cellMargin + buttonWidth` into `width` for every text that enters the queue. A skipped text's estimate is at most an estimate already counted, so no text gets less room than its sum. Shaped widths of the kept texts then raise the result where shaping is wider. `anyText` and the `valueLike` check must stay ahead of the skip so that every row still counts for `valueTexts`. Empty texts are still skipped. I move the text into the queue to avoid a copy. When estimates tie at the threshold, the new text is skipped, which is fine because an equal estimate is already counted. Characters outside the Basic Multilingual Plane are summed per UTF-16 unit, so their estimate is rough. The final shaping of the kept texts is what guards the result there.

The summary width computed after the loop is not touched. Nothing else in this file needs to change apart from the includes for `QHash`, `array`, `queue` and `vector` and the helper and `kShapedTexts` in an anonymous namespace.

The test should fill 3,000 rows, mostly short numbers and a narrow `iiii…` string, with one widest text placed at the first row, the middle, and the last row. That text should be CJK, with fewer characters but more pixels, and in a separate case a run of `W`. It should assert that the width is at least the shaped width of that text plus 4, and at least that of the narrow string plus 4. It should also assert that the width stays below the widest text's shaped width plus 40, so that an over-generous estimate is caught.